For every message it handles, the error service builds the same short strings again as fresh text values and passes them on to other objects: the "%s" placeholder, an empty string, column names and text codes. Each one is made and then freed each time. These fixed texts should be made once per service and handed out from there, so that routing a message stops paying for repeated allocations.

Right now the message road builds constants inline. of_message_parms passes String("") to of_message_predefined. of_processmessagesubstitution builds String("%s") twice, once for of_countoccurrences and once for of_parsetoarray. The store's column names and the ~r/~n/~t codes are probably built the same way further along. A qmrt::Value holding a string is shared when it is passed on, so one long-lived value per text costs only another holder on each use. I'll keep these values in ServiceState, which already keeps per-service data such as own_record, in an array indexed by an enum. I'll fill each slot lazily the first time it is asked for, rather than eagerly in some init path.

The accessor has to cope with a slot that is still null, and also with one that is no longer a string. So it refills whenever type() is not kTypeString. The literal table must line up with the enum order, and a static_assert against kCount catches the case where they drift apart in length. It cannot catch a mismatch in order, though. of_message_predefined now needs a non-const ServiceState. A test should check that substitution and parms messages still produce the same text. It should also check that each text comes back the same across many messages.